The app sends the user name, password and tokens to whatever address is configured for the web API or the Twitter endpoints, even a plain HTTP one. These values must never travel in the clear: requests to any address that is not HTTPS should be refused and reported instead.

Right now nothing looks at the scheme before a request leaves. `TwitterEngine::post` only refuses when the consumer key or secret is missing. `MainViewController::registerApnsTokenWithServer` builds a query that carries the account's password and sends it to `WebAPI::base()`, which is a configurable setting. I want one shared predicate in the WebAPI header, next to `base()` and `sslConfiguration()`, so every sender asks the same question: is this a valid HTTPS URL with a host? It takes a `QUrl`, forward-declared so the header needs no extra include, because both callers already parse their address.

I check at send time rather than in `base()` or the settings setter. The Twitter addresses don't come from `base()`, and a check at send time covers every path. Invalid URLs and ones with an empty host must be refused as well. Twitter's refusal needs its own ERROR_NOT_SECURE string, which probably needs an entry in the string table. The registration should only log the failure and leave the registered flag false. A test should point the base at a plain listener and confirm the log line appears, no connection arrives, and the password is never received.